The TIFF decode benchmark builds its test pages from scratch in a throwaway temporary folder on every run. It renders a large random 6000 by 4000 picture and converts it with external tools. For profiling the decoder by hand, that setup is slow and the pages vanish afterwards, so they can't be reused or fed to a profiler on their own. The benchmark should be able to put its pages in a folder the user picks through an environment variable, and reuse them if they are already there.

Right now `Files()` makes a `QTemporaryDir` and fills in the two page paths, plain.tif and deflate.tif, inside it. It only does this after the picture has been rendered. It then runs `convert` and `tiffcp` to produce them, deletes the intermediate files, and sets `f.output` last, under /dev/shm when that exists and otherwise under the temp path. Every run repeats the generation, and the temporary folder takes the pages with it when it goes. When I'm profiling the strip reader and the inflate path by hand, I want stable files that I can point the converter tool at directly, and I don't want to pay for the generation each time.

I'll read `ORVI_TIFF_BENCH_DIR` with `qgetenv`. I'll resolve the page paths against that folder when it is set, and against the temporary folder when it is not. I'll also move the output path computation up front, so an early return still leaves `f.output` valid. If the variable is set and both pages already exist, I set `f.ok` and return without generating anything. Otherwise generation runs as before and writes the pages into the chosen folder. The intermediate source.ppm and converted.tif stay in the temporary folder either way, so the kept folder ends up holding only the two pages. I still create the `QTemporaryDir` unconditionally, since generation needs it. That is cheap.

Edge cases: I assume the folder already exists. If it doesn't, generation probably fails and `f.ok` becomes false, which is acceptable for a manual knob. If only one page exists, both get regenerated. Stale or corrupt kept pages are the user's responsibility. A check should confirm that with the variable unset, behaviour matches today's. With it set, a second run should reuse the files instead of calling `convert`.